The code base is formatted inconsistently. Long declarations and calls are wrapped at a narrow width in some files, and the line breaking, empty-brace style and comment alignment vary from file to file. Reformat the sources, QtUdpSocket included, to a single wider-line style so that diffs and reviews stay clean. Behaviour must not change.

QtUdpSocket::send takes bytes, host, port and interfaceIndex, and its signature is split across two lines. The QNetworkDatagram construction from a QByteArray, the address and the port is split the same way. Both fit on one line under the wider column limit the project is moving to. The same reflow applies to the Linux and fake sockets, their headers, and several UI and search files. It is probably driven by an updated formatter configuration, not by hand edits file by file. This file only needs the two joins. The address check, the IPv4 protocol test and the interfaceIndex branch are left untouched.

Because this is whitespace-only, nothing should behave differently. The existing socket tests should pass unchanged, and no new test is warranted. What needs checking is that the build still compiles and that rerunning the formatter over the tree yields no further changes. Otherwise files would keep drifting.